The simulated camera cannot reproduce two media defects we see on real devices: video timestamps that don't match the frame rate, and keyframes sent in the PS stream without their usual headers. These should be selectable as `--fault fps-stamp` and `--fault ps-bare-key`, with matching checks in the report.

Today `--fault` accepts a fixed set of names. An unknown value such as "bogus" exits with status 2, and the message lists every accepted name, ending with no-media-status. I plan to add the two new faults at the end of that list. The message is probably built from the same table the parser uses, so the order there sets the text. In the CommandLineErrorsAndUnreachablePlatform case, the expected string has to end with ", fps-stamp, ps-bare-key" in exactly that order. Matching the full text catches a fault that was registered but left out of the help message, or the reverse.

Each fault probably comes with a check that can detect it, which brings the report to 27 checks instead of 25. The interrupted-run test counts every check in report.json, including ones marked not_run, so its expected size must change to 27. I still need to confirm that the new checks land in the right group and show not_run when a run is cut short.